When the data folder is lost mid-run, the closing alert says what happened twice. It repeats the general "copy on another computer" even when the taker's lock file names the computer. If only the mailing log was written after the loss, the message never says where that log now is. The user should get one account of the loss, with the taker named when known and the folder's new place said once, then what to do next.

Right now dataFolderLostText() builds a single string. It starts with the opening sentence, either the moved/replaced one or the "A copy of Tolvane %1sharing" one. Then it appends the noteWrittenAfterDataFolderLoss sentences, or a note about where what was paid stays. The alert embeds that whole text after its own description of the loss, so the loss is told twice. The taker's place from lockHolderPlace shows up only inside that text, and the alert title hard-codes "on another computer". Nothing records that the mailing log alone was written after the loss.

I'll split the tail out into dataFolderLostAdvice(). An alert that words the first sentence itself can then add just the advice. I'll expose dataFolderTakerPlace(), which stays empty unless a copy took the lock file and its lock file names a place. I'll add noteLoggedAfterDataFolderLoss(), backed by a loggedAfterLoss flag. Both claim resets need to clear that flag. Its sentence about the log should be used only when no written-after-loss sentence exists, because a paid piece's sentence already names the folder. The test needs to check three things: the log note starts the advice, a piece sentence replaces it, and dataFolderLostText() names the moved path exactly once.